Match snapshots do not capture the skill-cut-in backgrounds yet. When a snapshot is taken mid-skill and restored, every character's background (Kessa, Pelun, Fiora, Vellis, Obren, Quen, Wix) comes back with stale fade, phase, timing, scroll or rotation, so the restored match looks different from the one that was saved. Each background's live state should round-trip through a snapshot like the rest of the match state does.

Each SkillBack subclass keeps its own animation state as plain members. The base holds alpha, phase and startTime. Kessa and Wix add a and b, Pelun adds scroll and angle, Fiora adds angle, Vellis adds count and a, b, c, Obren adds count and angle, and Quen adds scroll. draw() reads these members, for example rotated() with a / 2 in Wix. Nothing saves or restores them, so after a restore the background carries whatever it last held. Match, Cpu, SkillName and the skills are gaining transfer(MatchStateTransfer&) hooks, and the backgrounds need the same hook so the snapshot stays complete.

I'll give SkillBack a transfer that moves the three base fields and have each subclass call it first, then move its own fields. One method handles both directions, so saving and restoring cannot drift apart the way a separate writer and reader could. This file needs match_state.h included. The header declarations still need checking: transfer should probably be virtual on SkillBack so the shared_ptr<SkillBack> that makeSkillBack returns dispatches to the subclass. Whatever snapshot code holds the current background also has to call it. A test should snapshot mid-fade, advance several frames, restore, and check that every field above matches its value at snapshot time, for each character.